The codec benchmarks time reading the photo-like PNG file only through libpng, via the program's own ReadPng. That gives one figure and nothing to judge it against: it is unclear whether PNG reading is as fast as it can be, or whether another decoder would do noticeably better on the same file. I want the same PNG file also read with libspng, producing the same picture ReadPng produces, and timed and reported beside the libpng figure. That way any decision to keep or change the PNG decoder rests on a like-for-like number.

Today each read benchmark hands a file and a read function to ReadLoop, and BM_ReadPng passes TheFiles().png with ReadPng, which goes through libpng. The file's header comment explains that every figure is also given as x_ref, relative to libjpeg's plain decode of the q90 JPEG. There is no second PNG decoder to compare with, so the PNG figure cannot tell me how much of its cost is libpng's and how much is inherent to inflating and unfiltering the data.

For the comparison to be fair, the libspng reader has to do the work ReadPng does, not less. ReadPng yields a DibBuffer, a 24-bit DIB stored bottom row first in B, G, R order, so I build the result with MakeDib24 and Stride24 and write each row at offset 40 plus the stride for its flipped position. I use progressive decoding, calling spng_decode_row straight into the destination row so no separate full-size buffer is involved, then swap R and B in place. I could decode the whole image with spng_decode_image into a temporary RGB buffer and copy it over, but that adds a pass and a large allocation that ReadPng probably does not pay, which would skew the comparison. Check sums follow ReadPng's policy: spng_set_crc_action with SPNG_CRC_ERROR for critical chunks and SPNG_CRC_USE for ancillary ones, so the picture data is verified and ancillary chunks are not. The libpng side, I note, now reads and inflates pixel data in pieces of 1 << 18 bytes, so it should be measured in its current form.

For edge cases, I only accept 8-bit truecolor; anything else yields an empty DIB. That is enough because the benchmark frame is an RGB photo and this reader is a yardstick, not a full replacement. spng_decode_row reports SPNG_EOI once the final row is decoded, so I treat that code as success only when it comes on the last row; any other nonzero result clears the DIB and stops. The context is created up front and freed on every path once it exists; when spng_ctx_new itself fails, I return early.

Beyond the function and its BENCHMARK registration with millisecond units next to BM_ReadPng, the file needs spng.h included. The header comment must also say that the PNG file is read with libspng too. The build has to link libspng, which I still need to check and add where the benchmarks are configured.

What should be pinned down is that both readers produce the same picture. If ReadLoop only times the call, I should at least confirm once that ReadPngSpng's DibBuffer is non-empty and byte-equal to ReadPng's for the benchmark file. Otherwise a wrong row order or a missed channel swap would go unnoticed, and the timing would mean nothing. Whether ReadLoop already checks the result needs a look.